The benchmark can only measure one kind of system, a single demo matrix. It measures each order with one fixed orthogonalization and always restarts at n. It also can't compare the solver against Eigen's GMRES, and it can't skip the costly yardsticks.

I want several things. Measure a convection-diffusion family whose solution is known, alongside the demo. Run both modified Gram-Schmidt and classical Gram-Schmidt twice on the same system. Honour a chosen restart length and Péclet number. Record the device-call budget and its modeled GPU time. Add Eigen's GMRES as a peer, and let the CBLAS reference, Eigen and dgesv each be switched off.

All of this matters because it shows whether the solver's speed holds across matrices and orthogonalizations, and how it compares with an established library.

Today MeasureRow builds one demo system per order and thread count and solves it through the member s.A.Gmres with default settings. In the same pass it times the CBLAS reference, Prod and dgesv, and runs the RSS probe. Everything lands in a single Row. There is no notion of a family, an orthogonalization or a restart, and every yardstick always runs. ProbeResidentMemory takes only n and a seed, so the child process couldn't rebuild a convection-diffusion system or use the parent's settings even if asked to.

I'll split the work into two levels. MeasureSolve does everything that depends on the orthogonalization: the first solve, the warm solves, the report run and the reference. It calls the free Gmres with GmresSettings built by a small Settings helper. That helper sets ortho and clamps an optional restart to n, and the row records restart as value_or(n). MeasureOrder builds the system once, which is expensive, and loops over o.orthos. It then measures the shared figures once: Dgemv, upload, Eigen, Prod, dgesv and RSS. At the end it copies them into every row. Repeating dgemv or dgesv for each ortho would double the cost for no gain, since those numbers don't change with the orthogonalization.

The report run gets a StepRecorder monitor so that per-step budgets can be captured. The run's CallBudget is fed to Model for the modeled time. For convection-diffusion the exact solution is all ones, so I record max |x_i − 1| as solutionError. Eigen's peer gets the same restart, Tol and a step cap of m·MaxCycles, capped at 1<<30 to stay inside an int. Prod used to run on the solver's solution. In the shared section there's no single solution, so it runs on a vector of ones; that's fine, since only the timing matters.

Memory needs care. The reference holds its own copy of A, and so do dgesv and the RSS child. I therefore empty the host device's block cache before the reference, around the shared timings, before dgesv and before the probe, so no copy stacks on cached blocks. TimeDgemv currently takes at least 21 samples. At large orders one product can cost more than a warm solve's share, so when a single product takes over 0.02 s I drop to o.reps samples. The RSS child must reproduce the system exactly. I pass the family, seed, requested order, first ortho and restart, and the Péclet number printed with %.17g so that the double round-trips bit-for-bit. The requested order is passed rather than n, because a convdiff family may round it to a grid side.

Callers must move to MeasureOrder, and the hidden probe option must parse the new arguments. The Row fields default to kNone or -1, so disabled yardsticks print "-" or null. That is why the output code needs Flags and the NaN-aware formatters. The sampled defaults change from 0 to NaN, so any code that sums medians needs a look.

A test should check three things. Both orthogonalization rows of one order share identical dgemv, prod and dgesv samples. The restart clamps to n. The probe arguments round-trip the Péclet number exactly. It should also check that with reference, eigen and dgesv off, those fields stay unmeasured and the flags stay quiet. Finally, on convection-diffusion, solutionError should sit near the tolerance.